The Spotlight importer tool copies every imported file's text into a fresh std::string before writing it out. For large documents, where the text content can run to tens of megabytes, that extra copy costs memory and time for nothing, because the text is only ever written once. Separately, in plain-text mode a file that fails to import is silent: the exit status changes, but nothing says which path failed. I want the text written straight from what the importer produced, with no intermediate copy. I also want each failed path reported on stderr in plain mode, while JSON output and exit codes stay as they are.

Today `Importer::import` returns `std::optional<std::string>`. The value is nullopt when the path can't be made into a CFString or when `ImporterImportData` fails. It is an empty string when `kMDItemTextContent` is missing or not a CFString. Otherwise it is the text: copied from `CFStringGetCStringPtr` when the fast path works, or converted into a buffer with `CFStringGetCString` and trimmed at the first NUL. Either way the caller gets an owned copy, and in `run` that copy is either escaped into the JSON buffer or appended to the output and then dropped. Every fast-path document's full text is therefore materialised once more than needed. On the fast path that copy is pure overhead.

The attributes dictionary owns the text, and it is a local inside `import`, so a pointer into it can't simply be returned. Passing a callback in is the natural alternative. I'll make `import` a template that takes a `useText` callable, hands it a `std::string_view` while `attributes` is still alive, and returns a bool for "imported". Returning some handle that keeps the dictionary alive would also work. It would mean exposing CF ownership to `run`, though, for no benefit, since both callers consume the text right away. Taking the view from `bytes` or `buffer.c_str()` keeps the old trim-at-first-NUL behaviour without the explicit resize. If `CFStringGetCString` fails I clear the buffer, so the callback sees an empty view. That matches the old empty-string result.

The edge cases need to behave as they do now. A missing or non-string text attribute still counts as imported with empty text, so the callback gets an empty view and `import` returns true. Failure to create the path string or to run the importer returns false without calling the callback. In JSON mode the `"imported": true, "text": ` prefix now moves into the callback, because only there do we know the import succeeded. The false branch writes `"imported": false, "text": null` after the fact. The byte output should come out identical. Setting `kExitNotImported` moves after the import call in both branches.

In plain mode I add a line on stderr, "vexel-mdimport: not imported: " followed by the path, when import fails. I write it with `fwrite` directly. I still need to check how `out` is flushed relative to stderr, but since it's a different stream, ordering only matters to someone reading a merged terminal. `appendJsonString` must accept a `std::string_view`. It already receives `path`, a `std::string`, so I should confirm its signature takes a view, or change it, since that may live elsewhere. `out.append` also needs a string_view overload. The includes probably need `<string_view>`, and `<optional>` may no longer be used here.

Tests should pin several things. JSON output must be byte-identical for imported, empty-text and failed files. Plain mode must print text followed by a newline for successes, print nothing to stdout for failures, and print the stderr message with the exact path. The exit status must be `kExitNotImported` whenever any file fails. Text containing an embedded NUL should still be truncated at it. A large, non-ASCII text that forces the slow conversion path should round-trip correctly.